The values that settings lines 311 to 581 read and write live as separate globals. Each state header exposes every field under a bare alias such as `VITESSE_AXE` or `COULEUR_FACADE`. Some of these lines' fields, like the front-panel colour, the theme level and the interface speed, come from other headers, so this code pulls in several of them. Nothing in the code shows which state a line touches or where a name is defined. I want the settings to form one record that the line code reaches explicitly, with no change to what any line reads or writes.

Today this file includes `etat_core.hpp` and `etat_reglages_311_581.hpp`. It then uses bare names: `CURSEUR_VITESSE_AXE`, `VITESSE_AXE`, `VITESSE_MAXI`, `VITESSE_INTERFACE`, `COULEUR_FACADE`, `NIVEAU_THEME`, `BRUT_P33`, `BRUT_P34`, `TAUX_POURCENT`, `RESERVE_LONG`, `TAILLE_POLICE_SERIGRAPHIE` and `CHOIX_POLICE_2`. Those that belong to lines 311 to 581 are `inline auto&` references into an `EtatReglages311581` instance. The others, such as `VITESSE_MAXI`, `COULEUR_FACADE` and `NIVEAU_THEME`, probably come from `etat_core.hpp`. So a reader can't tell from a use site which section holds a value, and every section header carries a long tail of alias lines.

I'll make the header for lines 311 to 581 describe only its section struct. All access will then go through a single record object, `reglages`, included from one header, `fiche_reglages.hpp`. Every use in this file becomes `reglages.FIELD`. For fields these lines use but another section holds, the record hides that split, and the header comment says so. I could keep the alias references and just add a combined header, but that keeps the hidden-global style and the duplicated alias lists. The point is that a use site names the record.

Naming the object `reglages` clashes with the existing `ombrix::reglages` namespace, because both would be visible in `ombrix`. So I rename the namespace for the line tables to `ombrix::lignes_reglages`. The companion source file for lines 311 to 438 needs the same rename, and so does anything that calls functions like `vitesses_par_defaut`, `couleur_facade` or `lignes_439_515` with the old qualifier. I still need to check the callers and the declaring header to make sure nothing is left pointing at the old namespace.

One accessor needs care. `design_par_defaut_ref()` was defined inline in the old header inside `namespace reglages`, and that definition goes away. This file still calls it from the hooks for line 483: one in the reader and one when the line is missing. It has to be declared somewhere visible from `ombrix::lignes_reglages`, and it must still refer to the section's `design_par_defaut` flag. I'll check that the new record header provides it, or add it there.

Behaviour must not move. The speed defaults still set the slider to 475 and each axis speed to `VITESSE_MAXI / 20`. The interface speed is still the minimum over axes up to `l_nax` unless `SELAX` is set. The ramp picture's scale is still plus or minus 1.2 times the maximum. The theme level is still taken modulo 12 and clamped at 0. The font-2 button is still bounded to 10 to 15 and clicked again. Pointer captures like `&reglages.TAUX_POURCENT` must point at the live record field, not a copy. The record therefore has to be a single inline object, which I'll confirm. I'm also rewrapping a few long lines that the `reglages.` prefix pushes past the line width.

For tests, the existing suite for lines 311 to 581 should carry over with only its references rewritten. The round-trip test should still find `NIVEAU_THEME` at 7, `COULEUR_FACADE` at 15132380 with the matching button colour, and the same view, axis and marker values. The test where the file ends before line 340 sets `VITESSE_MAXI` and `ACCEL_AXE[0]` through the record and expects the same defaults. If these pass with only names changed, the refactor has preserved state identity and the line-483 missing-line path.